The simulator cannot read what is on screen as text. It needs a way to ask any view what text it shows and where, in the view's own coordinates. Labels should report their text, and text fields their text, or their placeholder while empty. That lets tools and tests inspect the rendered UI without pixel scraping.

UIView today has no way to report its visible text. Labels and text fields draw their strings in drawLayerContent, and nothing exposes them afterwards. I'm adding a virtual on UIView that returns a list of strings, each paired with a CGRect in the view's coordinates. It's a list, not a single string, because a view can show several pieces of text in different places. The base version returns the texts of the view's own text layers. UILabel overrides it to return its text over bounds(). UITextField overrides it to return its text, or the placeholder when the text is empty. Both return nothing when the string is empty, so blank views add no entries. Any custom view that draws its own text needs to override it as well.

To read the whole screen, the simulator needs every live window. UIWindow keeps a registry of weak pointers, prunes expired entries in create, and exposes allWindows. makeKeyAndVisible now also shows the root view controller. Tests should pin down three things: a label with empty text reports nothing; a field with no text reports its placeholder; and the rects equal bounds().